With the optimum X-Y method, the composite section built between its two passes never offers the Time Depth editor. It is offered only when the section is built from the GRM window. The editor should appear in both places, so the user can check the time depths before pass 2 takes its X-Y values. If the user cancels, pass 2 should still run.

At present BuildGrmCompositeSection takes state.host.CompositeHooks() and sets hooks.timeDepthEditor itself, to a lambda that calls host.EditCompositeTimeDepths. AutoGRM hands context.Pass().Run the plain host.CompositeHooks(), so the section built between the optimum X-Y passes has no editor attached. The wiring lives only at the window call site, and the other path does without it. I could copy the same lambda into AutoGRM. Instead I'll give GrmHost one non-virtual SectionHooks() that takes CompositeHooks() and adds the editor, capturing this, and have both call sites use it. Then the two paths can't drift apart again.

The window path behaves as before. The default EditCompositeTimeDepths still returns true, so hosts that don't override it see no difference. A test on AutoGRM with method 3 should check three things. The editor is asked exactly once. Pass 2 runs in both cases, and "Ready to start pass 2 for Optimum X-Y calculations" appears once. The window's OptimumXY has layerCount entries: all positive when the user accepts, and left at 0 when the user cancels, since the section stays not valid.